The failure memo used during regex matching keeps its slot table to about 32 MiB, but the captures it stores for each key are allowed to grow until they fill the whole 28-bit index space, which is about two gigabytes of 64-bit words. On long subjects with capture-heavy patterns this lets one match use far more memory than intended. The captures should have their own limit of a similar size. Once that limit is reached the memo should simply stop remembering, never changing a result. The memo lookup is also a hot path and should do less work on each probe.

Right now `Insert` refuses a new key only when `captures_.size() + key.size` would go past `kCaptureIndexMask`. That is a limit on what the packed index in `Slot::captures` can address, not a limit on memory. The note on `kMemoSlots` even admits the captures sit outside its 32 MiB. I'm adding a separate `kMaxCaptureWords` of `1 << 22` words, which is 32 MiB, and checking it in place of the mask. Because it is well below `kCaptureIndexMask`, every index stored still fits in 28 bits. The size still goes in the top 4 bits as before. When the limit is hit we return without inserting, just as the existing "full" path does, so the memo only loses hits and matching stays correct.

For the lookup, `Same` now compares `slot.captures >> 28` with `key.size - 1` on every probe whose first word matches. The first key word already names the node, and the node decides which capture groups follow, so two keys with the same first word always have the same length. I'll drop that length check and note the invariant in a comment. This only holds if nothing builds keys for one node with differing sizes, and I should check that where `MemoKey` is filled. If it ever broke, `std::equal` could read past a shorter entry stored at the end of `captures_`. I'm also skipping the comparison entirely when `key.size == 1`, and having `Locate` test `Same` before testing for an empty slot. An empty slot has `first == 0`, and as the existing empty-slot check already assumes, real keys never start with zero, so `Same` fails at once on an empty slot and the order doesn't change which slot is found. Both functions become `inline`.

Tests should run a pattern with many groups against a subject long enough to fill the capture store. They should check that the results match a run with the memo disabled or unfilled, and that the capture storage stops at the new bound. They should also cover keys with no captures at all, where `key.size` is 1.